The flash chips' clock can only tell time in whole microseconds. A parallel-port access takes about a microsecond, and a loaded byte takes only a few. Because of that, timing the link and page loads is too coarse to tell real costs apart. Both real and simulated ports need to report finer time, so that per-access and per-byte costs can be measured and tested exactly.

ChipClock today exposes NowMicroseconds and WaitMicroseconds. SteadyChipClock implements both on the machine's monotonic clock, and the simulated X-Changer keeps its own clock, which port accesses and waits advance. Timing something that lasts about one microsecond in whole microseconds loses almost everything. The link test wants microseconds per access and per byte, and the simulator is gaining an access cost in nanoseconds plus seeded pauses. So I add NowNanoseconds to the interface and update the class comment to say a page load is timed on it as well.

I give NowNanoseconds a default of NowMicroseconds times 1000 rather than making it pure. Existing clocks, including test fakes, keep compiling and stay consistent, just at microsecond resolution. SteadyChipClock overrides it to read the steady clock directly. The simulated clock probably needs its own override too, since an access of 1500 ns must show as 1,500,000 ns after 1000 reads. I still need to check that. A test should pin that both units agree on the simulator and that the jitter pauses land in whole multiples.